Passwords are now stored hashed, and every test database created by the fixture goes through that slow hashing. The suites create many databases, so they are slowed down. Test setup should make databases whose password hashing is fast, while production hashing stays unchanged.

This test fixture builds a fresh database in its setup. It takes a temporary directory, picks the path, closes everything open in TBVDMod1, calls createDatabase and points Database::setDirectory at it. Passwords now go through PasswordHash. storeUserPassword, addUser, updateUser and storeJournalPassword hash before they write, and Database::connection calls ensureHashed on every opening. That hashing is deliberately slow. Setup runs once per test, so that cost would be repeated across every suite that uses this fixture.

I lower the work factor to WorkFactor::Minimal in setup, before createDatabase, so both creation and later openings in the test use the cheap setting. I do this here rather than adding a flag to createDatabase, so production code gains no test-only parameter. Whether the setting is process-global and persists between tests still needs a look. Tests that check hashing should still pin down that a hash made at the minimal factor matches its own password and rejects a different one.